The gateway-traffic test that drives the device service against a scripted VICI peer has drifted from the rest of the suite. Its opening comment still sends readers to a separate root-only test with a real charon, but the accounts test now names this one as the home of gateway traffic. The fake peer and its helpers also carry ceremony that hides what the test checks: hand-rolled byte shifting for the length prefix, a per-SA field that never varies, a one-line wrapper, and an out-of-class helper. I want it shorter and self-describing, with the same checks.

The test stands up a FakeCharon on a local socket, registers two devices, feeds list-sas answers with a DN identity, an upper-cased DNS identity and a stranger, and checks the monthly totals after growth, a rekey, ended SAs and a restart. Its header says the real charon's side runs as root in tst_devservice_gateway. The accounts test's own header now says gateway traffic belongs to tst_devservice_usage. So this header should stop pointing elsewhere. It should say the fake sends what charon sends, and that this is where the coverage lives.

VICI frames carry a four-byte big-endian length. Today both `packet` and the read loop in the fake shift bytes by hand, and the read side casts each byte through quint8 to avoid sign extension. That is correct but noisy. Qt's qToBigEndian and qFromBigEndian from QtEndian state the intent directly and cannot get the cast wrong, so I'll use them. The read side keeps its check that the buffer holds at least 4 + size bytes before taking a payload. A partial frame still waits for more data.

The Sa struct has a `connection` member, but every SA in the test names "orvex". Nothing exercises another connection name, so the member only lengthens each initializer. I'll drop it and write "orvex" into the section the fake builds. The initializers then become remote id, the two SPIs, and the byte counts. The rekey step currently assigns four members one by one. It reads better as one assignment of a fresh Sa that keeps the remote id and takes new SPIs and counters. That also makes the point visible: a rekeyed CHILD SA is a new SA under the same identity.

The `addDevice` wrapper only forwards to registerAccount with a fixed "pw" password, and it is used twice. Inlining those two calls removes one indirection, and the shared helper stays the single way to register. The `today` helper is defined out of class for no real reason, so I'll move it into the class beside the Today struct. While there, I'll drop its early return on an empty model and initialise `month` from monthlyUsage directly. The empty-model case still needs a look: an empty object has no traffic array, so the loop adds nothing. But I should confirm that monthlyUsage returns 0 on an empty object rather than failing, because the old guard avoided calling it then.

Nothing outside this file needs to follow from these edits, apart from the header cross-reference the accounts test already carries. The shared helpers (registerAccount, usage, monthlyUsage, udidFor) are only called, not changed here. I need QtEndian included, and the rest of the fake — sendEvent, the event names, the `settle` lambda that waits for two answered list-sas — stays as it is.

The assertions must not move: 12000 after the first growth, 12300 after the rekey, and the later figures unchanged. If the new framing or the struct reshuffle broke anything, the fake would stop answering or misreport. Then `settle` or those exact totals would fail. The case-folded DNS identity and the DN CN identity should still count, and the stranger should still count for nothing. A stray field order in the reshaped initializers would show up as a wrong total.